Several test files each carry their own private copy of "read a file's bytes" and "run a shell command and capture what it prints", under different names (ReadFile, ReadAll, ReadBytes, RunCommand, Shell, CommandOutput). Each also checks whether Ghostscript is installed by searching the output for a failure marker. These copies have started to drift. The Ghostscript EPS test also sets its output flags with a bare hex value. The tests should share one implementation of these helpers and one clear way to ask whether a command ran, and the flag should be spelled by name. Test behaviour should stay the same.

This EPS test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and streams its buffer into a string. RunCommand appends " 2>&1" to the command and reads it through popen. When pclose reports a non-zero status, it adds "\nEXIT FAILED" to the output. If popen itself fails, it returns an empty string. The Ghostscript test skips when the output of "gs --version" contains "EXIT FAILED". It then expects the PNG render's output to be exactly empty and parses a BoundingBox line from the bbox device's output. The label PostScript test and the EPS export test have near-identical copies named ReadAll/Shell and ReadBytes/Shell. A metafile header has yet another ReadAll, a WriteAll, and a CommandOutput that does not merge stderr. The journey header only declares ReadFile and WriteFile, so they are defined somewhere else again.

The problem is plain duplication. Nothing is broken today, but each copy is a place where behaviour can quietly diverge. The metafile CommandOutput already differs: it has a 4096-byte buffer, no stderr redirect, and it ignores the exit status. I want one file-bytes header, with ReadAll and WriteAll, and one shell-output header that every test includes.

For the shell side, the string test `find("EXIT FAILED") != npos` is the awkward part. It leaks an in-band sentinel into callers that only want a yes or no. A ShellSucceeds predicate says what the skip guards mean. ShellOutput keeps the role RunCommand and Shell had: it returns the merged output, and the EXPECT_EQ against "" still pins down that a successful render prints nothing. I considered keeping RunCommand and just moving it, but then every gs-gated test repeats the marker search, and the marker's spelling becomes part of the interface. The GifText helper still calls CommandOutput with its own "2>&1", so the shared header probably needs to keep a CommandOutput with the old meaning alongside ShellOutput. I still need to check that. For the journey header, I'd rather not rename every call site. ReadFile and WriteFile can become inline forwarders to ReadAll and WriteAll, and their out-of-line definitions elsewhere then have to go.

There are edge cases in the predicate. With the old check, a popen failure gave an empty string with no marker, so the test did not skip and later failed confusingly. ShellSucceeds should probably treat a failed popen as failure too, so a machine without a shell or gs skips cleanly. ShellOutput must still make a non-zero exit visible, presumably by keeping the marker text in its output. Otherwise EXPECT_EQ(render, "") would pass on a crashing gs that printed nothing. A missing PNG makes ReadAll return an empty string, and the existing ASSERT_GE on 24 bytes already catches that.

Separately, `OutputFlags = kOutputPostScript | 0x0004` relies on a comment to explain that 0x0004 means "printed". I'll spell it as kOutputPrinter, which should be the same bit. I need to confirm that value rather than assume it, because the drawing name going into /PI depends on it. The ExportInk tests also switch their gs guards to ShellSucceeds, and the label and EPS export tests swap Shell and ReadBytes for the shared names.

No new test is needed for the refactor itself. The existing Ghostscript tests are the check. On a machine with gs, they should still render to a 198 by 139 PNG with empty gs output and a BoundingBox inside the header's. Without gs they should skip. Those tests are the place to confirm that nothing changed.